The stage 7 battle benchmarks cover only the danger-zone computation and one ordinary battle frame. Nothing measures the frames where attack code is busiest, so a slowdown in projectiles, hit effects or floating damage and status text could go unnoticed. I want a benchmark of the heaviest frame of an attack on stage 7: the archer's arrow shower with every arrow in flight, while damage numbers, sparkles and status words rise over the map. It should report how much of a 60 Hz frame this costs. It should also show that the arrows and effects really were present throughout the measurement.

The file holds two benchmarks for stage 7, which its header calls the busiest castle. One measures the danger zone: every enemy's move and search ranges. The other measures a whole battle frame, update and draw, as the game's own work, and reports a frame_share counter built from a FrameShare helper. Neither one runs a frame where an attack is under way. So the cost of bullets in flight, hit sparkles and rising text never gets measured. I want one more benchmark for the worst attack frame I can set up.

The arrow shower is the natural pick. Its skill area is a fan, and it looses several arrows at once. Taking the archer as party[2] and facing them UP, I expect the fan north of their start to lie on open floor. I build it with GetAttackArea from the skill's area, aimed one grid north. If the archer has no actor or the fan is not exactly five grids, the setup is wrong. I call SkipWithError then, rather than measuring something smaller without saying so. Five arrows is the heaviest load the skill gives.

An attack only stays heavy for a few frames. Arrows land and sparks expire, so I can't start the attack once and loop on it. I'll restart the shower between iterations with timing paused. Each restart clears stage.effects and makes a fresh CStageStrategy_UnitAction holding a CUnitActionInfo_Attack for ARROW_SHOWER. Handing that to SetStrategy retires the previous action, and probably its arrows with it, so they don't pile up. Then I step 14 updates, one past the frame that looses the arrows at 13. Over the fan I add a damage number and one of five sparkle types per grid, plus two status words: one over the archer and one over the middle grid of the fan. This stands in for the text left by earlier hits. The shot-hit spark lives only 8 updates. With 6 measured frames per shower it is still alive at the last one, and the nearest arrow needs about twenty frames more, so all arrows stay in flight too.

Another way would be to run a whole battle script up to the attack, as the frame benchmark's setup suggests. That would mix in movement and menu frames and dilute the number. Building the action directly keeps only the attack path. Rasterising is switched off during the loop and back on afterwards, so the figure is the game's work rather than pixel fill. That matches the "GameWork" framing of the existing frame benchmark. I still need to check that gamelib_test::SetRasterising exists in the test library as I expect.

To prove the load was real, I track the smallest count of stage.bullets and stage.effects seen after any measured frame and report them as counters. If a later change makes arrows vanish early, bullets falls below five and the drop is visible. I compute frame_share inline against 16.7 ms with kIsRate and kInvert, the same form as the existing counter. The new includes are attack types, effects, floating text, the skill table, unit actions and the map grid, plus algorithm and limits for min and the numeric max.

The benchmark should confirm that bullets reads five and effects stays above zero. If either drops, the timings no longer describe the heaviest attack frame. The skip path should fire only when the stage layout changes so that the fan no longer fits.